Forking a thread from a checkpoint that records a resume claim gives the new thread the answer's bookkeeping, including writes from a resume that may still be in progress. Such a fork should instead reproduce the paused state that the resume was answering, with that pause's own pending writes.

Right now GraphEngine::fork loads the source checkpoint and checks that it belongs to source_thread_id. It then calls checkpointing::require_dict_values and collects the pending writes for that exact checkpoint. When the source is a claim checkpoint, which marks a resume in flight, the fork copies the claim and its records of a resume that may still be running. A claim really stands for the pause it answers, and that pause is its parent. So I walk parent_id up from the claim while checkpointing::is_claim holds and swap in the parent, and everything after that step then works on the pause.

The walk has to stop when parent_id is empty, when load_by_id finds nothing, or when the parent belongs to another thread. In those cases I keep the last valid source rather than throwing. I also keep a seen set of ids so that a corrupted parent cycle cannot loop forever. Tests should check that forking a claim yields the pause's writes rather than the answer's, that claims stacked on claims unwind all the way down, and that a cycle terminates.